The tracker can only be driven from its window. It ignores any module named on the command line, and it has no way to render a song to a WAV file. Users want to open a module by passing it at launch. They also want to export the current song to a 16-bit stereo WAV, both from the panel (F3) and without a display. Without this, sharing or archiving a song means recording it by hand.

The app class header declares the load and save paths. Every file chooser is opened at the constant kStartFolder, and OnUpdate runs the editor input and then PlaybackStep. Nothing holds a file from the command line, and nothing describes a long render. For the startup file I keep a startupFile string on c_MyApp and load it from the first update, not from the constructor. That way the window and title are already up, so a slow or refused load shows its status line, and a failure leaves the song untouched. The chooser folder becomes a StartFolder(kind) helper for songs and samples. For now it returns kStartFolder, but it gives one place to change later.

Export can't be done in one update without freezing the panel. So an exporting flag makes OnUpdate hand each update to ExportStep, with Escape stopping it. An export begun by this update's keys must also skip PlaybackStep, since it owns the player. Tests should pin the headless export output, startup loading and refusal messages, and help, version and usage handling.